When a document that was read is written back, the writer renames and renumbers its parts instead of keeping them as they were. The main document always becomes /word/document.xml with package relationship rId1. Side parts get fixed names and new relationship ids. Media types are replaced with the writer's own. Pictures with the same bytes are merged into one part, and a carried part whose name clashes with a new picture is moved aside. A round trip should keep part names, relationship ids and media types as read, and new parts should take names and ids that are still free.

Today the writer builds its output as if from scratch. The main story is made at "/word/document.xml". The package relationship is claimed as "rId1" with the target "word/document.xml". The side lambda names every part "/word/" + file and gives it rid.next(). Comments, footnotes and endnotes also get fixed names and rid.next(). Content types come from opc::CT. Charts are numbered from chartCounter. Custom XML items always get "rIdCx" + n. media_part_for shares a part between pictures with equal bytes unless a file name is given. A new picture name is only checked against the writer's own media, so it can take the name of an unmodelled carried part, and that part is later pushed aside to something like image1_1.png. Nothing from the source survives unless the writer happens to choose the same value.

The cause is that the writer never asks the carried package what names, ids and media types it had. I want small helpers on Writer, each of which consults opt.carry and falls back to today's value. root_main_id finds the source's relationship from "/" to documentPart. read_part returns a picture's or chart's part name only when the carried package holds that part. kept_name keeps an old part name unless pkg already has it. type_as_read uses the source's contentTypeOf. id_as_read reuses the id the source main document used for that target, unless main.rels already has that id. I prefer this to patching names up after writing: the names have to be known when relativeTarget is computed and when pairs are built for carry_parts.

Some edge cases need care. If a kept name is already taken, the old fixed name is the fallback. To stop fresh parts from taking source ids, I register every relationship id of the source main document with rid. Then rid.next() hands out ids that are free in both places. New media names have to skip carried part names, but only when there is no wanted part and no file name, because a picture read from a part should land exactly there. Equal bytes should share a part only when the wanted part matches, so two source parts with identical bytes stay two. Charts follow the same pattern: the read name if it is free, otherwise a number that is free in pkg and in the carried package. Custom XML reuses the source id when no relationship in main.rels has it yet, and registers it.

The main story keeps mainOld as its part name, and its content type comes from type_as_read. The root relationship target becomes relativeTarget("/", main.part). carry_parts has to reserve root_main_id() for "/" rather than "rId1", or a carried package relationship could collide with it. optionsFromRead has to pass img.partName into ImageInput, so ImageInput needs that extra field. The main-image loop passes read_part of it.

After the relationships are set, I call settleOnSource with the source package and the pairs. This probably lets lists and content types that did not change go back in the source's own form, the way the package writer now keeps unchanged content types and relationships as read. The restore step elsewhere now decides which parts are untouched by comparing records, and it relies on parts keeping their names. That is one more reason names must be stable.

The test about a carried part named like a new picture now expects the reverse of what it checks today. /word/media/image1.png keeps the carried bytes and its relationship, there is no image1_1.png, and the new PNG goes to image2.png. Further tests should check round trips: a main document at an unusual name, a non-rId1 package id, a side part with a source id and content type, and duplicate-byte pictures read from two parts.